A rising ray that sits within 1e-8 m below the sea surface is not stopped by the surface when the step is chosen. The step can then carry the ray past the surface. The surface should limit a rising ray at any distance, so rays never cross it unnoticed.

Today `step_length` treats the sea surface like the seabed. Any plane nearer than 1e-8 m counts as "just reached" and imposes no limit, while node planes and lines use 1e-9 m. For the seabed that skip makes sense, because a ray that has just reflected off it starts on the plane. The surface is different. It only limits a rising ray, and a ray rising toward it has not yet met it. If it is within 1e-8 m of the surface, the skip lets the step run on, and the ray can cross the surface. I want the surface to limit a rising ray at any distance, however small. The step is still floored at step_m * 1e-6, so it cannot collapse to zero.

The seabed and node thresholds stay as they are. I need to drop the near-distance exemption from the surface check in the function body and update the comment to match. Something probably handles a ray that reflects at the surface and then descends. That works because the surface only limits when the ray is rising, and it still needs a look. A test should place a rising ray a few nanometres below the surface and check that the returned step does not overshoot it. It should also check that the result never drops below step_m * 1e-6.